When a device sends bytes one at a time over a serial port, the program wakes for every byte, even with a receive threshold set. It should wake only when the threshold can be met. A read or count taken before then must still return the bytes the system is holding back.

Today QtSerialPort leaves the terminal's VMIN at whatever the port opened with. Each incoming byte triggers onReadyRead and deliver(), which only appends to the buffer until threshold_ is reached. On a byte-paced line that means one wake-up per byte for nothing. I want VMIN, with VTIME 0, to track the bytes still needed, which is threshold_ minus the buffered size, clamped to 1..255. VMIN also governs poll, so the event loop stays asleep until then. The base class gets the rearm logic and calls it from setThreshold, readAll, discard and deliver. The back end only applies VMIN in wakeAfter, and the in-memory test back end keeps the no-op default. I rearm from the base class rather than hiding this inside the Qt back end because threshold_ and buffer_ live there.

Raising VMIN creates a catch. Bytes already received but below VMIN are not handed to the program, so bufferedCount, peek and readAll would miss them. Before answering, each of those needs a fetch that drains the descriptor directly. Bytes taken in that way may reach the threshold outside onReadyRead, so the received event must be raised, queued so it doesn't fire mid-call. The test should check that VMIN is 6 right after setThreshold(6), drops to 3 once three bytes are buffered, and that "abcdef" still arrives with the event.